Two things about the lookup-table parameters behave worse than they should. A custom LUT file whose section declares more entries than the table has is refused as a file error, even when its first entries are valid. It should instead fill the table with those first entries and ignore the rest, including values beyond the table that no table could hold. Blocks of element records, where each record names its own index, are refused as an invalid argument. They should be accepted and written to the design. Both are ordinary inputs that users expect to work.

In the area LUT tests, the bad-file cases include "more entries than the table": a section whose count is one more than the table's entries is expected to fail with ERR_FILE_IO. The block cases in EntriesAndBlocksWithinTheTableAndItsValues include "element records", a VALUE_TYPE_FIELD_ELEMENT block that both set and get are expected to refuse with ERR_INVALID_ARGUMENT. Both expectations encode the restrictions I am lifting. So I drop those two rows, and the rest of each list stays as it is.

For oversized files I want a dedicated test that pins down truncation. I build a vector of exactly the table's entry count, filled with 9, with 1 first and c.largest last. Then I append c.largest + 1, a value that would be refused if it were ever read. I try two counts: entries + 1, and 2147483647. The second matters because a loader that trusts the declared count might try to allocate or loop that far. Each pass writes the file while FG_LUT_TYPE is 3, switches to 0, marks the journal and sets FG_LUT_CUSTOM_FILE. The test expects one LUT write per design path. Every channel's table should equal the values minus the extra one. The design entries at indices 0, 1 and the last should read "1", "9" and the largest value. Clearing the custom file afterwards keeps the second pass independent of the first. Against the current code this test should fail, because a count above the table size is still a file error there.

For element records, the simulator probably gains support for 0x1002 blocks on U32 array parameters. Each record is stored at its own index, and a later record at the same index wins. One bad record (index at or past the length, or value out of range) refuses the whole block. Record blocks can only be written; a read returns a wrong-type error. The library side must pass such blocks through instead of refusing them. This is likely needed by more than one deliverable's tests, so I put the checks in a shared helper under tests/common. The area suite calls it with the last channel's value id, its design path, the entry count and the largest value. I would rather not repeat the record cases inline in each suite.

That helper still needs to be written to cover a few cases. Records in any order should land at their indices, and duplicate indices should resolve last-wins. An index at or beyond the entries, or a value above the largest, should refuse the block and leave the table and design untouched. A null values pointer should be refused. Reading a record block should not succeed. I still need to check how the library maps each simulator refusal to its own error codes before I fix the expected results.

In RefusedValuesChangeNothing, the double read back is currently compared with memcmp. That is already bitwise, so a NaN compares equal to itself. But a failure only reports that the memcmp result was nonzero. Copying both doubles into uint64_t values and comparing those keeps the bit-for-bit meaning and prints the two bit patterns when they differ. I leave a comment saying why the comparison is on bits, so nobody later turns it into a plain double comparison that a NaN would always fail.

Other suites that list "more entries than the table" as a bad file, or expect element-record blocks to be refused, probably need the same update. I still need to look for them.